Today `ffgl-host run` can only follow two watching modules. It spots them by parameter name, either "Black Threshold" or "Still Tolerance", and it hard-codes how each one measures and judges a frame. A module that watches for both black and still, such as the Watch, gets either one half followed or the wrong half. Any other module gets only frames, times and messages. The run should judge each drawn frame by the module's own rules, whatever they are. It should report, trace and plot every rule's measure and verdict, so the tool stays faithful to the plug-in as modules grow.

The present RunWatch decides what it is following by scanning the parameter names. If it finds GuardParameters' black threshold it sets Kind::Black. If it finds WatchParameters' still tolerance it sets Kind::Still. The later name wins, so a module with both ends up as Still. The constructor feeds slider values into a GuardParameters or a WatchParameters copy, picks a SampleMeasure, and writes one of three fixed CSV headers. Frame() then branches on the kind. For black it computes BrightestLuma, advances blackRun and arming, and runs the flat-dark check that builds the suggestion warning. For still it steps a StillWatch. The run command also does its own black judging, with plan.threshold and OutputIsBlack, separately from all this. So the output is read twice, and the logic for each module lives here, not with the module.

The cause is that the knowledge of each module's rules sits inside the runner. I want RunWatch to take a ModuleWatch the caller has already found and configured. The run command looks it up by the plugin's unique ID through FindModuleWatch and calls Set(names, sliders) on it. I could grow the Kind enum with a Both case, but that keeps multiplying branches and header strings for every new module. Handing the module its own object means the flat-dark warning, timed sliders and measure all travel with the module. RunWatch becomes generic. It pulls Rules() and Measure() from the watch, builds the trace header as "frame,time_s", then a measure and a name column per rule, then ",armed,sent", or just ",sent" with no watch. TakeFlatDarkWarning becomes TakeWarning, which forwards to the watch.

I am splitting Frame() into Judge(seconds) and Record(n, seconds, judged, messages). Judge reads the samples once, through measure and GLPixelReader, and returns the Verdicts. The run command can then feed those same verdicts to report.Judged, and the second OutputIsBlack read goes away. The run loop now takes the time right after ProcessOpenGL, and uses that `seconds` for judging. Record writes the CSV line. For a refused frame, judged is null, so every rule gets ",," and armed is left empty, which matches the old ",,,," for black. Without a watch, the rule loop is empty and no armed column is written. Record keeps pushing a plot point per frame, now carrying the whole Verdicts, with default Verdicts for refused frames.

The edge cases are these. With a null watch, rules stay empty and measure keeps its default-constructed value, but SetViewport is still called on it. Judge returns empty Verdicts, though it is only reached for drawn frames anyway. The old code clamped the plotted still change with fmin(..., 1.0f). I need to check that the new plot code handles values over 1 itself, since Record now passes the raw measure. Timestamps: Judge converts seconds to nanoseconds with llround, the same as the old Nanoseconds helper.

A fair amount elsewhere follows. RunPlot's WriteRunPlot has to take the rules instead of a label and a single threshold. The plot point type needs a Verdicts field. The header printer takes Rules() in place of the threshold. BlackJudge and the GuardParameters includes drop out of the run command. ModuleWatch and ModuleWatches have to exist, with black guard and Watch implementations that carry the flat-dark logic and SuggestThreshold.

Tests should check the trace header for each case: the black guard, the Watch with both rule pairs, and a plain effect or source with just "frame,time_s,sent". They should check that refused frames leave the rule and armed columns empty. Paced fast, the Watch's still run should show in the report, the trace and the plot, and the flat-dark warning should still appear for the black guard.